Several DLMS test sources each carry their own copy of the helpers that convert between QByteArray and CGXByteBuffer, under different names. This header and the session, client and GetData tests should use one shared conversion, so the copies cannot drift apart. No test behaviour should change.

Right now this apducheck header defines inline ToBuffer and ToBytes. The session replay test, the client test and the GetData test each define their own Bytes and Buffer in an anonymous namespace. The bodies are nearly the same, but the casts differ. The header casts the size to unsigned long for the buffer and to int through static_cast for the bytes. The other copies pass bytes.size() as it is, or use int(). I am moving both conversions into one shared test-support header under a dlmstest namespace and deleting the local copies.

I keep apducheck::ToBuffer and apducheck::ToBytes working through using-declarations, so the APDU tests that already call them need no edits. The other test files switch to the ToBytes and ToBuffer names, with using-declarations at file scope. Hex and the other local helpers stay where they are. No new test is needed. The existing byte comparisons already pin down the behaviour, and they should pass unchanged. I should still check that the shared header compiles without warnings in every test that includes it.